Notes now leave alone note files that something else has changed or removed since the note last read or wrote them, because the note folder may be synced between computers. The save-trigger tests still tell whether a note saved by deleting its files and checking whether they come back. A note now reads that as a removal elsewhere, so these tests no longer measure what they claim. They need to see each save without touching the files on disk, including for a note that is being destroyed.

Today `forget` in the SaveTriggers fixture deletes the note file and its companion, and `saved` checks that both exist again. With `SaveNote` now comparing the files against the identity it last recorded, a note with no unsaved changes that finds its files gone simply returns and marks itself as gone elsewhere. A note with changes writes them back without forking. So deleting files no longer gives a neutral starting point, and tests that wait for the files to come back would fail, or pass for the wrong reason. `SaveNote` now emits `noteSaved` after a successful write, so I can count saves instead.

I'll keep a map from note pointer to a save count. The first `forget` of a note connects to `noteSaved` to increment the count, and to `destroyed` to erase the entry, so a later note built at the same address starts clean. Every `forget` resets the count to zero. `saved` uses the count when the note has one. Otherwise it falls back to checking that the files exist, which still works for a note that was never forgotten. `blockBodyFile` used to rely on `forget` having removed the companion file. It now has to remove that file itself before making a folder with the same name, because otherwise `mkdir` fails on the existing file.

The test for a destroyed note can no longer expect the folder to be empty: the files from the deactivation save stay in place. What matters is that no save happens during teardown. So the test connects its own flag to `noteSaved` just before `reset`, checks that the flag stays false, and still checks that no errors were reported.